The tick benchmarks only measure the raw counts path: a complete-scan tick and a tick that finds no scan. Now that the window can show dark-corrected, transmittance and absorbance spectra, averaged and smoothed, nothing measures what a tick costs in that mode, and nothing times the plot against wavelength. We want benchmarks for a tick taken while the window shows absorbance over blocks of 16 scans smoothed with a half-width of 3, with a target of under 50 us per complete scan. We also want one for drawing the measured plot on its own. Both should report heap allocations per iteration the way the existing ones do.

The benchmark file builds a Unit on a BenchPlatform with a BenchDriver that returns a given status. It paints once and scans twice to warm caches, then times DoScan ticks and reports allocations per tick as "allocs". CompleteScanTick and NoScanYetTick both go through RunTicks. They leave the unit's MeasurementState at its defaults, so they only measure the counts display. Measuring modes add work to each tick: dark subtraction, the reference ratio, block averaging, smoothing, and drawing a different plot. That cost is what we care about now, and the goal is under 50 us per complete scan.

The simplest route is to add a flag to RunTicks, defaulting to false, so the existing benchmarks stay as they are. When the flag is set, the state is configured before the warm-up paint. Setup goes through unit.measurement, which Unit holds on the heap as a unique_ptr. The fields it sets are dark, reference, mode = Absorbance, averaged = 16, smoothing = 3, and checkedScanTimeMs. I set checkedScanTimeMs to the unit's current ScanTimeMs so the stored spectra count as valid at this scan time. Otherwise the chain would probably refuse to process, and the benchmark would time nothing useful.

The dark and reference should look like what Take Dark and Take Reference store. They should not be hand-built arrays. So I build them with a SpectrumAverager fed 16 flat scans and wrap the result in a StoredSpectrum with default SpectrumSettings. I use 150 counts for the dark and 3900 for the reference. Keeping them apart means absorbance is finite and no pixel gets flagged as reference at dark, so the flag path doesn't distort the timing. Whether the driver's synthetic scans cross these values still needs a look. With blocks of 16, only one tick in 16 processes and draws a block, so the per-iteration time is an average. The comment needs to say that, or the figure will be misread.

The second benchmark, MeasuredPlotDrawing, separates out the drawing cost. It sets a simple linear calibration through unit.cal.CalC3[1] and CalC1[1] so wavelengths are sensible. It fills a ProcessedSpectrum in Absorbance mode with a Gaussian peak plus a small ripple, so the trace has shape and the labels vary. It marks pixels 1201 to 1259 as Saturated so the trace has a gap to handle. Then it calls DrawMeasured once to warm up, and afterwards times repeated calls. Each iteration touches the surface's image bits through DoNotOptimize. The allocation counter includes the window's text drawing, and the comment should say so, since labels can allocate in ways the chain itself doesn't.

Before timing, I need to check that DrawMeasured and ProcessedSpectrum are reachable from the headers this file already includes. measurement_state.h gives the state and DisplayMode. The measured-plot declarations may need another include, so I'll check where they live. std::exp, std::pow and std::sin need cmath, which is probably already included; if not, I add it.

What the benchmarks should pin down: "allocs" should stay at 0 for WholeChainTick, because the header comment says it must stay 0 for the measured ticks. WholeChainTick should also average under 50 us per complete scan. MeasuredPlotDrawing gives a baseline for the draw on its own, including its text allocations. If a future change makes processing allocate, or makes drawing much slower, these numbers will show it.